When an instance that was started for an automatic run (with an argument) receives a hand-over while its start-up is still in progress, the sender is told the request is held. That tells the sender it may wait forever, but an automatic start-up asks no question and goes on to its update. So the held notice is misleading there. Only send it when the start-up may actually stall.

In TakeHandOver, a download request that arrives while activationQueued_ is set and controller_.StartUpEnded() is still false gets parked in heldForStartUp_. Before parking, the sender always receives HandOverNote::Held. The point of that note is to warn that a start-up question may wait for an answer that never comes. When the controller started with an argument, though, the start-up is an automatic run. It asks nothing and proceeds to its update, so the warning is wrong in that case. The sender probably reacts to it, for example by reporting a stall, when the request will in fact be served soon.

I keep the parking unconditional, because the update still must not run before settings and templates load. I only guard the note with !controller_.StartedWithArgument() and update the comment to match. I still need to check what the sender does when no note arrives, so that it keeps waiting normally.

Tests should cover both paths. An automatic start-up should queue the sender without a Held note. An interactive start-up should still send Held and queue the sender.